When rich text is copied or saved in the platform's attributed-string archive format, paragraph formatting, presentation intents (headings, lists, block quotes and the like) and writing direction are lost today. Dynamic system colours such as text colour and label colour are also flattened, or not round-tripped at all. Text pasted from other apps loses its alignment, tab stops, lists and right-to-left embeddings. These attributes should survive both writing and reading the archive. Dynamic colours should stay dynamic when another reader knows them, and should fall back to a fixed colour when it does not. Other apps and our own older readers must still be able to read what we write.

Right now archivableAttributeNames() leaves out NSParagraphStyleAttributeName, NSPresentationIntentAttributeName and NSWritingDirectionAttributeName. The archivedValue visitor returns nullptr for ParagraphStyle, PresentationIntent and vectors of writing directions, and a comment says they are not archived yet. On the decode side, attributeValue only knows colours, fonts, URLs, strings and numbers. Any paragraph style in an incoming archive is dropped as an unknown shape. ArchivedColor writes only RGB spaces and reads only RGB and white spaces. A dynamic Color therefore either loses its dynamism or cannot be expressed at all, and catalog colours from other writers come back undecodable.

Paragraph styles and presentation intents are complex classes with their own keyed encodings. I'd rather not grow this file with them, so I'm putting their codecs in a rich_text_archive header. From there I call archivableParagraphStyle, archivablePresentationIntent, paragraphStyleFromArchivedObject, presentationIntentFromArchivedObject and registerRichTextValueClasses. registerAttributedStringClasses now ends by calling the last of these instead of returning an empty result, so those classes are in the registry. Their codecs are probably the place that needs PresentationIntent::thematicBreak, and that still needs a look. Writing direction is simpler: the platform archives it as an array of numbers, so I map the vector straight to an ArchivedObject::Array. On reading, writingDirections rejects any non-integer element. It also rejects arrays longer than kMaximumWritingDirections, since each entry is one nesting level and more than 64 levels is not real text. Order matters in attributeValue. The paragraph-style and intent decoders are tried before the generic array check, and the array check comes before the string check. Any other array is then read as writing directions or rejected.

For dynamic colours I'm using the platform's catalog colour space, 6, with the "System" catalog name. A small table maps Color::Dynamic values to catalog names and factory functions for textColor, labelColor and secondaryLabelColor. The encoder also writes NSColor, a nested ArchivedColor holding the light-appearance resolution, so readers without the catalog still get a sensible fixed colour. When decoding, a System catalog colour with a name we know becomes the dynamic colour. Anything else, whether an unknown catalog, an unknown name or a missing name, falls back to decoding the nested NSColor, which is restricted to the colour and undecodable classes. If that fails too, the result is an UndecodableObject rather than an error, matching how other unknown shapes are dropped. One edge case: if a dynamic colour is missing from the table, the encoder writes no NSColorName. The reader then takes the fallback path, which still works.

I could have encoded dynamic colours by resolving them to RGB up front. That is simpler, but it loses dark-mode behaviour on round trip through our own app, and the catalog form is what the platform itself writes.

approximateSize needs new branches so paragraph styles and direction vectors are counted. For a paragraph style that means its tab stops and text lists, including each list's marker format string. For a direction vector it means its integer entries. Otherwise cache budgeting would undercount these values.

Tests should pin down several things. Round trips of a paragraph style, a presentation intent, writing directions and each of the dynamic colours must come back equal. A catalog colour with an unknown name must decode to its fallback. Direction arrays over the limit, or with non-numeric members, must be dropped. The existing unknown-shapes test should expect the natural-alignment style with no tab stops to decode as ParagraphStyle::defaultParagraphStyle() instead of being dropped.